The application has no way to work with a database's write-ahead log or with deleted records. On the device screen, users cannot apply a database's WAL, cannot view it without the WAL, and cannot list its frames. On the record screen, they cannot show or hide rows recovered from deletion. Add these commands to the existing "工具" menus so recovery work can be done from the main window.

The device menu (resource 130) now offers open file, close file and exit, then the "工具" popup with scan pictures and scan movies, then help. The record menu (134) has uncheck all, check all and help. I am adding three commands to the device tools popup, after the scan items: apply WAL, no WAL, and WAL frames. I am adding one command to the record tools popup, after check all: show/hide recovered records. Their IDs are 32830–32833. In OnCommand, all four go through ForwardToActiveChild, the same path the existing tool commands use. That keeps the frame unaware of which database or view is active. The child view decides what each command does.

The menu test has to pin down the new order and labels. For menu 130 the ID sequence becomes 32818, 32819, 32821, 32826, 32827, 32831, 32832, 32833, 32816, and the texts gain "应用WAL日志", "不应用WAL日志" and "WAL帧" before "帮助". For menu 134 it becomes 32802, 32801, 32830, 32805. The checks that follow, on menu bar switching and action counts, should still pass unchanged. Only the per-menu command lists grow.